Every Z39.50 search the search process runs makes a fresh local socket pair for the answer tap to stand ZOOM's descriptor on, and frees it when the connection ends. For short searches, making and freeing that pair costs more than the search's own traffic through it. A long-lived search process should keep one pair and use it for search after search. Nothing a finished connection left in the pair may ever reach the next one, and a pair that can no longer be used cleanly must be replaced rather than reused.

Today TAnswerTap::Insert calls socketpair for every connection. It dup3s one end over ZOOM's descriptor, closes that end, keeps the other as FZoom, and sets a 1 MiB SO_SNDBUF on it. Close then closes FZoom. A search process that runs search after search therefore pays the cost of creating a pair, and of setting its buffer option, on every one. I want the pair to belong to something that outlives the tap. I will add a small non-copyable TTapLink that holds both ends. Take makes the pair lazily, setting the send buffer once, and hands out both ends. GiveBack returns the pair after a connection, and Drop closes it. TAnswerTap takes an optional TTapLink pointer and falls back to a member link of its own, so callers that pass nothing behave much as before.

The hard part is making reuse clean. The tap's end must no longer be closed on Close. Instead GiveBack drains both ends with nonblocking recv, so stale request or answer bytes never reach the next search. If a recv returns 0, a peer end is gone and the pair gets dropped. If FDown.Shut is set, the tap has passed the server's shutdown through its end. That cannot be undone, so GiveBack(true) drops the pair and the next Take makes a fresh one. On Insert's failure path I give the pair back unshut instead of closing it. The zoom end now stays open inside the link rather than being closed after dup3. ZOOM's own descriptor number is a separate dup, and I still need to check that this doesn't keep anything alive that should end.

RunZSearch gains a defaulted TTapLink pointer, and Search takes one too. The search process's main keeps a single link across its loop and passes it down through RunSearch. A test should cover three things. First, stale bytes written into either end are gone after GiveBack(false). Second, the same descriptor comes back and still carries new data. Third, after a shutdown and GiveBack(true), Take yields a pair that works.